The lossy-transfer firmware upgrade test waits up to two minutes for the dialog to report completion. When it times out, it says only that the wait failed. The wait should be shorter, and a failure should report the card's state and the dialog's status line so a stall can be diagnosed.

Right now the test in ATransferLosingOneDatagramInTenStillCompletes clicks Start and then waits up to 120000 ms for StatusLine to equal Completed(). If the wait fails, EXPECT_TRUE reports nothing beyond the false result. With a timeout that long, a hang costs two minutes of run time and tells me nothing about where the transfer stopped. The follow-up check on CardState(kCompact) already streams the card state when it fails, so I want the first wait to do the same.

Elsewhere, StartFirmwareServer now releases any earlier server and waits for its window to disappear. Every dialog gets a fresh server instead of reusing a stale one that may still be shutting down. That probably removes a source of slow or stuck runs, so 60000 ms should be enough even with one datagram in ten dropped. The test still pins down that the transfer completes and that the card ends up holding exactly the bytes sent. On failure it now prints the card's compact state and the dialog's status text, converted with toStdString.